When saving a settings file, replacing the old file with the freshly written one can fail partway: the old target may already be gone, and the new temporary file is then deleted too, so nothing is left on disk. On such a failure the new file should be kept, and the error should tell the user where it is.

Today `ReplaceFileRetrying` gives back only a `DWORD`, which is the last attempt's error cast from whatever `ReplaceWithRetries` returns. The caller in `ReplaceAll` can only tell success from failure, so on any failure it calls `DeleteFileW` on the temp file. If the target was already removed before the final move failed, that delete destroys the only copy of the data. The retry core knows which state it ended in, so I am having `ReplaceWithRetries` return a `ReplaceOutcome` carrying `code` and `newFileIsOnlyCopy`, and I am passing it through unchanged. Since the header now names that type, it includes `platform/replace_retry.h` instead of this file. I am also moving the choice of pause length into the retry core: `.pause` now takes the milliseconds to sleep, and the fixed local 50 ms constant goes away.

`ReplaceAll` returns on a zero code. When `newFileIsOnlyCopy` is set, it throws `IniWriteError` with the temp path and leaves the file in place. Otherwise it deletes the temp file and throws as before. The header comment needs to spell out this contract. A test with fake steps should pin down two cases. In the first, the target is gone and the last move fails, which must report the flag and the last error. In the second, the target is intact, which must leave the flag clear. It should also check the pause durations the core requests.